Holding the airbrush still should keep spraying on every tick of the panel's timer during a stroke. Today that timed spraying is not one of the airbrush tool's own steps like press, drag and release, so the panel needs airbrush-specific knowledge. The tool should own it.

The tool functions all share one shape, ToolStep, which takes the context, the pointer's unclamped picture pixel and the button. The table gives each tool its press, drag, release and preview. The airbrush has PressAirbrush, DragAirbrush and ReleaseAirbrush, but nothing in that set covers the repeated bursts while the pointer rests. A timer tick carries no pointer position and no button, so I don't want to force it into ToolStep with made-up arguments. I'll declare a separate TimerStep that takes only the ToolContext, and a SprayAirbrush of that type. The table row gets a tick entry, which stays null for every tool except the airbrush.

The tick has to find the current point through the context, probably from the gesture that ToolContext now holds. The colour depends on the button through ColourOf, so where the tick gets the stroke's button still needs a look. It might be stored at the press. The panel's timer handler must call the current tool's tick only during a stroke and only when one exists. Tests should check three things. A still airbrush sprays a burst at the current point on each tick. Ticks do nothing after the release. Tools without a tick ignore the timer.